Starting the program loads Qt's print-support libraries even though most sessions never print, which slows start-up for nothing. Printing should pull those libraries in only when the user actually prints. The printer dialog, the missing-printer error and cancelling must behave exactly as they do now.

Today `QtDialogs::askToPrint` does the printing work itself. It returns `NoPrinter` when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it builds a `QPrintDialog` named "PrintDialog1", limited to page size and collate copies, and maps acceptance to `Print` or `Cancel`. `TPimoForm1::ActPrintExecute` makes a high-resolution `QPrinter` on the stack, switches on that answer and calls `printImage` through `printOn`. Both files therefore use QPrinter types directly, which probably ties print support to the executable so the loader maps it at start-up.

I mean to put everything that touches QPrinter behind one printing entry point that is reached only on demand. `askToPrint` will simply forward to it. The form will call a single `print` with the dialogs, the parent, the image and the screen DPI, and get back an answer. The form must still go through `dialogs_` so that test fakes keep driving the question. It must keep the error reporting around the whole call. It must still show the same "no default printer" message (デフォルト プリンタが存在しません) on `NoPrinter`, and it must return before moving focus to `Button1` in that case and on a file error. The printing side still needs a look to make sure it keeps the dialog's object name and options. A test should start the real program offscreen with the loader's file tracing on, and check that no print-support library is read before the window first shows.